The quality box in the JPEG dialog is read-only and can only be moved one step at a time, with the arrow keys or the arrow buttons. Reaching a quality far from the start takes many presses. Page Up and Page Down should move it in larger jumps, the way a spin box does, and stop at the ends of the range.

Today CUpDownCtrl::eventFilter watches the buddy edit for key presses. It only recognises Qt::Key_Up and Qt::Key_Down, turning them into Step(+1) or Step(-1). Every other key passes through to QWidget::eventFilter. Step already takes a signed delta and clamps the position to the range, so a larger jump needs no new logic. I'll add a public kPageStep of 10 to the class. I'll rewrite the filter as a switch that steps by ±kPageStep on Page Up and Page Down and returns true for the keys it handles. I'll also update the header comments on the class and on Step. Keeping the constant on the class rather than hard-coding 10 lets the test and any page read it.

A test should drive the read-only edit with a series of key presses. It should check that the quality clamps at the bottom, where it reaches 1, and at the top, where it reaches 100. It should check that a letter or a digit changes nothing. It should confirm that the value in PendingParams follows the text. In bit-rate mode the same ten steps probably map to one bit per pixel, going from 1.5 to 2.5. I need to verify that the existing scaling gives that.